The module's Python entry file holds both the reading functions and the checker's functions, including the checker's lock handling and interrupt plumbing. That makes the file harder to work on, and reading and checking cannot change independently. The checker's bindings should live on their own while `check` and `check_codes` behave exactly as they do now. Separately, the help text for `check` presents its four parameters as if they could be passed by keyword, but the function accepts only positional arguments. `help()` and `inspect.signature` should show them as positional-only.

This file now defines `read` and, beside it, the whole checker binding. `check` takes four positional arguments (kind, source, size, samples). It turns `samples` into `AuditOptions`. For a `"path"` kind given as bytes, it lets go of the interpreter lock through the `LockReleased` guard and audits a `DataContainer` opened from the path. The interrupt callback `python_signal_raised_unlocked` takes the lock back just long enough to run `PyErr_CheckSignals`. Any other kind goes through `open_source` and `audit_source`. An interrupted audit becomes `PythonErrorSet`, and a finished one is built into a dict with `to_py_shared_keys`. `check_codes` builds a list of (code, severity, title) tuples from `all_codes()`.

None of this is about reading. It is the only reason the file includes `audit.h` and probably `py_builder.h`. I want the checker binding in its own translation unit with a header that declares `check` and `check_codes`. This file keeps the `guarded` wrapper, the `*_entry` shims and the method table. `check_entry` and `check_codes_entry` still refer to those two functions, so they need the declarations from the new header, and that header replaces the audit include. The lock guard and the unlocked signal check go with `check`, because nothing else here uses them. I could instead leave the small helpers here and move only the two functions. But that would split the lock-release logic from the only code that depends on it, so I'm moving them together.

I need to be careful with the includes. `read` still calls `made(...)`. Before I drop `py_builder.h`, I have to confirm that `made` and `PyRef` are still declared through one of the remaining headers, perhaps `internal_failure.h` or the new check header. If they aren't, the include stays. `open_source` and `HeldBuffer` are used by `read` too, so their declarations must stay reachable from here and also be visible to the new file. That might mean they move into a shared header if they are file-local now, and I still need to look at where they live. `PythonErrorSet` also has to be visible from the new file.

The other issue is the docstring. `check` is registered with `METH_FASTCALL` and no keywords flag, so CPython already refuses keyword arguments. But the text signature `check(kind, source, size, samples)` makes `inspect.signature` report positional-or-keyword parameters, which misleads users. Adding `/` makes `__text_signature__` mark all four as positional-only, which matches how the function actually behaves. The call behaviour stays the same. The arity error "check(kind, source, size, samples) takes 4 arguments" goes with the function unchanged. It reads fine as a call description, so I'll leave its wording alone.

Edge cases to keep as they are: a path given as str rather than bytes still goes through `open_source` with the lock held. An open failure must stay a finding and not an exception. When an interrupt's handler raises, its exception must still be set when `check` throws `PythonErrorSet`. The lock guard's destructor must run before that throw, which holds as long as the guard keeps its narrow scope inside the path branch.

Tests should pin down several things. `inspect.signature(check)` should report all four parameters as positional-only, and a keyword call should still raise `TypeError`. `check` should still return a dict with `"verdict"` and `"findings"` for both path and file-object sources, and should still honour `samples`. `check_codes()` should return a list of 3-tuples of strings. A check on a path run from several threads should complete, showing the lock is still released. A `KeyboardInterrupt` raised during a path check should still propagate.